When the file list is saved and later restored, rows that come from an opened DVD are lost or come back without their DVD context. The saved list should keep DVD rows together with the listing's files, the current view and marks. Also, changes to the DVD should trigger a save the way other list edits do.

Right now the CoreApp constructor wires `dvd` only to `openedPaths` (through `openDvdFolderHook`); the player's DVD stream protocol goes to `preview::OpenDvdStream`, not `dvd`. `listStore` persists the list without knowing anything about the DVD component. So whatever DVD state backs those rows, such as which view is shown, is not saved. On restore, nothing hands the DVD rows back to `dvd`. And when `dvd` changes the list, no save follows.

I'd rather not make `listStore` depend on the DVD type directly. Instead I'll give it hooks: one to read the DVD view state when saving, one to pass restored rows and the saved view back to `dvd` so it can adopt them, and a change hook on `dvd` that calls `listStore.SaveAfterChange()`. That matches how `preview.listClickedHook` is already wired. `dvd` will need `ViewState`, `AdoptRestored` and `changedHook`, and `listStore` needs the two hook members plus serialization of the view. The adopt hook gets the rows by mutable reference, which probably lets `dvd` take over or drop rows whose disc is no longer there. That case needs a look. Tests should round-trip a list that mixes DVD rows and plain files, checking that the view and marks survive, and that a DVD change causes a save.